The bench file is only half checked. A fault rule with a misspelt action is refused, but a misspelt Operation, such as VendorRequstIn, loads without complaint and the fault never fires. A device's RebootFault with a typo, such as NoRetrun, also loads, and the reboot then goes through as if no fault were set. Tests then pass for the wrong reason. Both mistakes should be refused at load time, with a message naming the section and the bad value.

Today LoadFaultsLocked reads each fault section into a FaultRule and checks only r.action against kFaultActions, writing "[FaultN] Action=... is no fault action" into refusal_. r.operation is never checked. A rule naming an unknown operation is simply never matched by FaultLocked. RebootFault under the Device sections is not looked at here at all.

The valid operation names are the I/O control names that IoName already spells out in its switch, plus CreateFile, InterfaceList, Read and Write. I don't want a second hand-kept copy of the twelve I/O control names that could drift from the call record. So I'll move them into a table of code and name, kIoControlNames, in the header, and have IoName look codes up in it. The fault check can then use the same table, and the record and the rules agree by construction. The other operations and the reboot faults (NoReturn, WrongMode, Stays) go into small name arrays. A template helper does the find over any of these arrays, and the existing action check uses it as well. The header needs usb_protocol.h for the kIo codes.

For the reboot faults I loop over Device0 to Device(kMaxSlots-1). An empty RebootFault still means "none", and any other value not in the list is refused with "[DeviceN] RebootFault=... is no reboot fault". The operation check runs before the action check. The tests should add a misspelt-operation case and a misspelt-reboot-fault case. Each should expect an empty file and a load error containing the refusal text, which means the test struct needs an optional rebootFault field.